Each driver source file keeps its own private copies of the printer command bytes, prompt style numbers and prompt result codes. They appear as bare hex values or locally named constants, and the same value is often spelled differently from one file to the next. Nobody can tell at a glance what a style like 0x19 shows, and one copy can quietly drift from the prompt decoder. The status-checking code should use the same command and prompt vocabulary as the rest of the driver. Every prompt, button set and printer command must behave exactly as it does today.

Right now this file starts with its own anonymous-namespace table: five command bytes (status 0x20, version 0x21, and the daily, operator and article reports at 0x7C–0x7E), eight prompt styles, and four result codes. The style names describe one combination each, such as kZeroOrCancel = 0x16 and kPaperExclamation = 0x39. That hides the fact that every style is a button set in the low nibble plus an icon in the high nibble. The reports file keeps its own copies of the same command bytes and some of the same styles and results. The settings file uses raw 'A' and 0x134. The prompt decoder has the button sets hard-coded as case 1 through case 9. Four places share one protocol, and nothing ties them together.

The cause is plain: no shared definitions existed, so each file grew its own. I will pull the command bytes from the shared commands header as Cmd::k…. Prompt styles and results will come from the link layer's prompt_style header, which the decoder also switches on. That way the values the status code passes in are the exact same names the decoder uses to build its buttons.

I am composing each style at the call site, icon OR'd with a button set, rather than keeping one named constant per combination. The old per-combination names are exactly what kept these tables out of sync. Composing also makes the icon visible where it matters, for example the paper prompt, which shows the stop icon while paper is missing and the exclamation icon once "Има хартия" appears. The combinations must give back the old numbers bit for bit. kStopOk 0x10 becomes kIconStop, relying on the OK-only set being zero. 0x16, 0x17, 0x18 and 0x19 become kIconStop with kZeroCancel, kSetClockCancel, kCloseCancel and kFeedOkCancel. 0x24 becomes kIconQuestion | kYesNo. 0x30 becomes kIconExclamation, and 0x39 becomes kIconExclamation | kFeedOkCancel. Results 1, 6 and 10 map to kResultOk, kResultYes and kResultFeed.

One subtle spot is the clock step. It compares the value returned by RunDateTimeDialogDetached against what used to be the local kDialogCancelled = 2. I will compare it against Prompt::kResultCancel, which the decoder also assigns to the "Отказ" button in every set except abort/retry/continue. That works only if the date/time dialog really does report cancel as the same 2, so I will confirm this before relying on it. The custom button sets for zeroing, clock setting and closing all return kResultOk for their action button, so the existing `!= kResultOk` checks keep their meaning.

The other users have to move in step. The report and settings files drop their private tables, and the settings requirement words get spelled out from Require:: bits. The decoder switches on the named button sets. I will also look over the remaining driver files for leftover literals such as raw result numbers. Some call sites get longer and need rewrapping, but the control flow in CheckStatus, including the retry loops for overflow, zeroing and paper, stays as it is.

For tests, the most useful check is a set of compile-time assertions that each composed style equals the literal it replaces: 0x10, 0x16–0x19, 0x24, 0x30, 0x39 and 0x134. Alongside those, Cmd::kStatus, kVersion and the three report commands should equal 0x20, 0x21 and 0x7C–0x7E, and the result constants should equal 1, 2, 6 and 10. A decoder test should confirm that each of the feed, zero, clock and close sets returns the result values CheckStatus compares against. A behavioural test with a scripted printer that reports no paper would show the feed/OK/cancel loop is unchanged.